The exam paper item bank source and its tests are not in the shape the project's code formatter produces. Running the formatter over them rewrites large parts of both files: how choice-question arguments wrap, single-statement functions, switch statements and some using declarations. This makes every later edit to the item table come with unrelated whitespace noise and hides the real content changes in review. Bring these files into line with the formatter's output so a format pass leaves them untouched. The question text, options, keys, analysis strings and passages must stay exactly as they are.

Right now the item bank is one large constexpr array, kItems, of 72 PaperOneItem entries built from choice(...) calls. Several entries were wrapped by hand. In questions 3, 4 and 8–10 the break comes after the question sentence even where the first option would still fit within the column limit, and in questions 25 and 30 the key or analysis string wraps onto a new line even where it would still fit. After the table, paperOneItems() spreads a one-line return over three lines. paperOnePassage(int slot) has its case labels flush with the switch and each return on its own line. The tests have the same kind of drift: a hand-aligned keys array, a switch in AnalysisPlaceholders with unindented labels, a three-line numberPrefix, and using declarations in a different order from the one the formatter picks.

None of this is a behaviour problem. The files are laid out by hand, not in the formatter's output. The fix is to apply the formatter and accept its output: bin-packed arguments up to the column limit, indented case labels, short case bodies and short functions kept on one line. I could put formatter-off guards around the table to keep the hand layout. But the line breaks inside choice(...) carry no meaning, so that would only leave a permanent exception in the file. Loosening the project configuration for one file is worse. Reformatting is the cheapest option that keeps future diffs clean.

What I must watch is that only whitespace between tokens moves and nothing inside a string literal changes. The bank has deliberately irregular text that the tests pin down: trailing spaces in options such as "（C）then " and "（B）will do  ", an ASCII-colon " 解析:" for question 8, "解析：." for question 3, and leading spaces on " 解析：" for questions 10 and 25. The formatter does not touch literal contents, but I will still compare the literals before and after. In paperOnePassage, the braced case 2 block that joins kClosePieceOne and kClosePieceTwo has to keep its braces and its local std::string. Only the indentation of that block changes. Slots 3, 4 and 5 and the default empty string must return the same values.

In the tests, the ChoiceKeys string is built from adjacent literals. Splitting those over several lines does not change the concatenated value, and the static_assert that the keys are 35 characters long would catch a mistake at compile time. Reflowing the WordKeys array keeps the same 30 entries in the same order. I need to check that "be understood", "to be mailed" and "did not have" do not move relative to their neighbours, because question 36 + i is compared to keys[i]. Reordering the using declarations so that PaperOneItem comes before paperOneItems is a pure name-ordering change with no effect on lookup.

Other sources in the project may have the same drift, but I am keeping this to the item bank and its test file. I am not changing the formatter configuration, so that still needs a look if anyone finds the style choices surprising elsewhere.

For verification, no new test is needed. The existing PaperOneBank tests already fix the content: the choice keys, the word keys, the exact analysis placeholders per question, the empty slot zero, and the passage text by slot. They should pass without any edits to their expectations. The other check is that running the formatter again over both files produces no changes. That is the property this work is meant to establish.